The password window and the change-password window each build their top logo picture by hand, with the same object name, the same position inside the background shape and only the artwork and size differing. Both windows should get their logo in one shared way, so the two copies cannot drift apart.

In the TfrmPassword constructor I create a Picture from ":/security/art/imgLogoPassword.svg" at 328 by 160 inside shpSfondo, name it "imgLogo" and move it to 8, 8. TfrmCambiaPassword repeats this with its own SVG and a 353 by 148 size. Only the resource and the size differ. The shared look helpers, shape and label, already live in PasswordWindowLook, so a logo helper that takes the parent, resource and size belongs there too. It keeps the name and offset in one place, which is better than a constant for the offset that each window would still have to apply by hand.

Once the helper exists, this file no longer uses Picture directly, so the Artwork include moves into the look file. I keep the call's return value unused because nothing else in the constructor touches the logo. The helper still returns the Picture in case a caller needs it. A check would confirm that each window still has one child named "imgLogo" at 8, 8 with its own size.